Opening a group with thousands of file entries is slow, and almost all of that time goes on checking each file on disk after the rows have been read. On machines with more than one core, large lists should load noticeably faster. The result must stay exactly the same: same order, same cells, same existence and size information. The network-drive lookup that callers pass in must still run only on the calling thread, because it belongs to the caller. If a second thread cannot be started or runs short of memory, loading must still succeed.

Today `ReadFileRows` reads the table rows and then, one at a time, pads each row and calls `MakeFileRow` with the caller's `getNetworkPath` and `mappings`, pushing the results into a reserved vector. `MakeFileRow` probes the file on disk, and for a long list that probing is the cost. It all runs on one thread, so a second core sits idle.

I plan to split the work. The list is pre-sized, so no index is written by two threads at once and nothing is appended concurrently. A helper thread builds the upper half while the calling thread builds the lower half. The helper must not call the caller's lookup, so it gets an empty one, which leaves drive paths unchanged. After the join, the calling thread rebuilds only those helper rows whose folder still starts with a drive letter from D: to Z:, this time with the real lookup. I considered calling the lookup from the helper behind a mutex, but a lock only serialises the calls and does not keep them on the caller's thread. Rebuilding the few drive rows costs a second disk probe for those rows only. To find them I need the drive-letter test that `ResolveNetworkDrive` does internally. I will pull it out as its own function so both places share one definition. I assume `mappings` is only read, and I still need to confirm that.

There are edge cases. Small lists, and machines that report a single core, skip the thread entirely because it would cost more than it saves. If `std::thread` throws `std::system_error`, the calling thread does every row. If the helper throws partway through, its flag stays unset and the calling thread rebuilds the whole upper half. The flag is read only after the join. When no lookup is given, the helper's rows are already correct and nothing is rebuilt.

The test should build a list large enough to trigger the split, with a few folders on a drive letter. It should check that every row lands at its own index with the right number, name and sub-group, and that real files are seen as existing with the right size. It should check that drive folders are resolved, that the lookup is called once per drive row, and that no call happens off the calling thread.